Several places decide whether a field in a linked record shows its master's value: pasting, field runs, splitting and link checks. Each keeps its own copy of the same test. The copies can drift apart, and a fix in one may be missed in the others. I want one shared definition that all of these places use, with the same behaviour as today.

In this file, a private helper in the anonymous namespace, showsMasterValue(file, rec, field), looks up the field definition. It returns false unless the field is a master field, the record has kHasMasterLink, and StrMaster is nonzero. Otherwise it searches the link string after position 9 for '<' plus masterLinkHex of the field key, case-insensitively. Paste::into uses it to skip such fields. The run code, the split code and LinkedRecords::isLinkField each hold the same logic. The record already knows its owning file (GetMasterVeldStr uses m_owner), so the natural home for the test is a method on TGegevens.

I'll add TGegevens::showsMasterValue(field). It returns false when there is no owner or the field is invalid, and it uses a QStringView to search without copying. Then I'll delete all four copies and call the method instead. The owner and validity checks are new guards. Paste::into already checks isValid before this call, so nothing changes there. A test should show that paste skips a linked field and still fills an unlinked one, with the match case-insensitive.